The file helpers' atomic write and copy keep their own temporary-file-and-rename code, separate from the project's other safe file-writing path, and the registry store reports write failures through `errno` text. I want one write path used by all of them. The behaviour must not change. Writes and copies must replace the target rather than overwrite it in place, and they must never leave a temporary file behind. Copies must keep the source's modification time. A missing source, a missing target folder, or a directory passed as a file must fail cleanly.

Today `ZapiszPlikAtomowo` and `KopiujPlikAtomowo` both go through a local `PrzezPlikTymczasowy`. It calls `mkstemp` beside the target, writes with a looping `ZapiszWszystko`, then calls `fsync`, `rename`, and an `fsync` of the directory. The copy sets the source times with `futimens` on the temporary descriptor. `CzytajPlikJesliJest` reads through an `ifstream`, and it is unclear whether that reliably fails when the path is a directory.

I'll route all of these through the shared safe-write and whole-file-read routines. Those report failure by throwing, so each boolean helper catches the project's exception type and returns false. Reading checks existence first. Copying first stats the source and rejects directories. The mtime must still be carried over, so I need to confirm the copy path restores it after the rename. Rejestr's `Zmien` can call the shared writer directly. Its existing `std::exception` catch should turn a failure into the message, which probably works only if that exception type derives from `std::exception`; I still need to check that. It then no longer needs `strerror`, `errno` or `<cstring>`.

The test should pin down the contract, not the old mechanism. It should cover these cases:
- A write succeeds and a read returns the data.
- A write into a missing folder fails.
- Reading a missing path or the folder itself gives nothing.
- Copying onto a pre-existing "stara kopia" replaces its contents and keeps the shifted mtime.
- Copying from a missing source fails, and so does copying into a missing folder.
- Afterwards the folder holds exactly the two files, so no temporary is left.